When a user-name change is sent to the bank and no answer comes back, the app remembers only one pending new name. If a second change is also lost, the first is forgotten, so a sign-in under that first name is treated as another customer. The app also cannot tell whether storing a name succeeded, so it can send a change it never recorded. The app should remember every pending change, in order, still read the single pending name that older installs stored, and report whether each user-name write was stored.

Right now `store` returns nothing, and so do `setUzername` and `setUzernameUnconfirmed`. The unconfirmed entry under "UzernameUnconfirmed" is a single text. An empty name writes a none value, which removes the key. Because the slot holds one name, a second lost change overwrites the first. If the bank actually made the earlier change, a sign-in under that name is no longer recognised. I could keep the single slot and rely on the caller restoring the replaced name after a refusal, but that only covers refusals. With two lost answers, either change may be the one the bank made, so both names have to stay.

I'm replacing the single value with a list held under the same key. The reader accepts both the old text form and a new array form, so a file written by an older build is read as a one-element list. Empty strings and non-text array entries are skipped. Writing an empty list still stores none, so settled changes leave no empty entry behind. Both setters and `store` now return the `DTStorage` that `setRegistryKeyValue` gives back. Callers can then decline to send a change the phone could not record.

The `WAUsername` callers need updating: `whoIs`, `signedIn`, `changeRequested` and `changeRefused` should work on the list, and the shell and settings tests need rows with several pending names. In this file, tests should pin down that a stored text value is read back as one name and that an empty list removes the key. They should also check that the order of the names survives a round trip and that the storage outcome is passed through.